The krotool tests leave some behaviour unpinned. For indexed PNGs, png-info is only checked to print a "palette entries: " line, never that the count matches the file's PLTE chunk. font-build's out-of-range check is tested with 300.bmp, far from the 255 limit, so an off-by-one at 256 would pass. Nothing shows what threshold font-build uses when none is given, or how a pixel lying exactly on it is treated. I want the tests to check the real palette count, the 256 boundary, and that giving 128 explicitly builds the same font as the default.

In the png-info test, every sound file is run through the tool, and for colour type 3 the test only asks whether "palette entries: " appears anywhere in the output. A tool that printed the wrong count, or printed the number of bytes instead of entries, would pass. I want the expected number to come from the file itself rather than a table, so the check covers every file in the suite. A PNG chunk's four-byte big-endian length comes just before its type, and a palette is at most 256 entries of 3 bytes, so the two bytes before "PLTE" hold the whole length. Dividing by 3 gives the entry count. I'll read the file with kroTestReadFile, find "PLTE", and expect the line "palette entries: N\n" with the trailing newline, so a longer number can't match by its prefix. Keeping the comparison against colour == 3 means a file with a suggested palette under another colour type must still not get the line. When there is no PLTE I fall back to an empty count, which only matters in the cases where the line is expected to be absent.

For font-build, glyph names are character codes, and the test checks that 300.bmp is skipped as "outside 0..255". That value says nothing about the edge. Using 256.bmp pins the exact bound: the first code refused. The expected stderr changes with it, and the skipped names still appear in sorted order.

The threshold is the larger gap. The test builds the same font from two directories to show that folders and extension don't leak into the output. If the second run passes 128 explicitly while the first leaves it out, the equal bytes also show that the default treats a pixel of 0x80 as 128 does. That proof only holds if some pixel depends on the threshold. So I'll make glyph 66 an 8 x 8 24-bit picture whose pixels are all 0x80, exactly on the threshold. Each row is 24 bytes, already a multiple of four, so the pixel data is 192 contiguous bytes after the 54-byte header. Replacing them with 0x80 is enough. If the default put 0x80 on the other side of the threshold than 128 does, that glyph would come out differently in the two fonts and the byte comparison would fail.

The glyph count stays at 3 (65, 66 and 68), because 66 is still a valid picture, only greyer. The comment on the equal-bytes check should mention the default too. If font-build does not yet accept a trailing threshold argument, or its default differs from 128, the tool needs a look before this test can pass. The other checks stay as they are: the listing holding only title.krof, and the font-info output afterwards.

What the tests should pin: the palette count is derived from the PLTE length in every indexed file; 256 is refused with the exact message; and the default threshold equals 128 at a pixel lying exactly on it.